The comment above the DVideoReference size instantiations describes fullscreen as the back buffer scaled onto the whole window. That is no longer accurate, and its lines run past the file's width. It should say what the fullscreen cases cover, so readers trust the table.

The comment on the INSTANTIATE_TEST_SUITE_P for the Sizes suite says fullscreen cases cover "the back buffer scaled onto the whole window (letterboxed)". The wording suggests a single case where the back buffer is simply stretched. The fullscreen cases in the parameter table probably now distinguish a back buffer of the window's own size from one scaled onto a larger window with letterboxing, alongside the aspect-correction cases narrower and wider than the window. Several lines of the comment also run far beyond the width the surrounding text keeps to.

I only rewrite the comment, not the parameter values. It should name the back buffer of the window's size, scaled onto a larger window and letterboxed, plus the aspect-corrected cases, and it should be rewrapped to match the first line. I still need to check that the listed fullscreen values really match this description. No test behaviour changes, so there is nothing new to pin down.